The sources, this test file among them, are laid out inconsistently. Trailing comments sit after a varying number of spaces. Some lambdas in test tables are crammed onto one line while their neighbours span several, and long expressions wrap differently from file to file. This makes diffs noisy and reviews harder. I want the code brought to the project's single automatic formatting style, so that later changes show only real edits. Behaviour must not change: the port-disappearance test must check exactly the same requests as before.

The PortVerschwindet test builds a table of Fall entries. Each entry pairs a name with a std::function that issues one request: the ID, the clock, a logger block, the L-Id texts, a bus scan, and the ID again at address 11. Most of these lambdas are written on one line with several statements separated by semicolons. The "L-Id texts" entry is already split over several lines, so the table mixes two styles. There is also a trailing comment after QdxsimProzess sim({}) that is preceded by three spaces. The formatter wants one.

I am only reformatting, the way the formatter would, and not restyling by hand. Multi-statement lambdas get one statement per line, with the name on its own line and the lambda body indented beneath it. The single-expression bus-scan lambda stays on one line. Comment padding collapses to a single space, except where neighbouring comments get aligned. I am not turning the lambdas into named helper functions, even though the repeated Austauschblock pattern invites it, because that would mix a refactor into a formatting pass.

The other sources get the same treatment: enum lists, aligned struct comments, and JSON initialisers and chained arg calls rewrapped. The risk is an accidental semantic edit. So I will check that every token in each lambda is unchanged: the addresses 1, 21 and 11, the F_ function codes, b.b[0] = 0, SetzeR(120), and the buffer of 1001 bytes. The existing tests still have to build and pass unchanged, since that is what shows behaviour is untouched.